The memo editor test only checks the editor's pending text through GetEditingText, and then cancels the table. It never confirms that Ctrl+Enter really writes the memo text to the record, or that Escape brings back the cell's original text. Both behaviours should be pinned down so a regression in either is caught.

Right now, after typing "second" the test reads the pending text with GetEditingText and compares it. It presses Ctrl+Enter, checks that IsEditing is false, and then calls g.db.Table().Cancel(). That proves the editor held the text. It does not prove that ending the edit with Ctrl+Enter posts it, and cancelling throws away any evidence either way. I want the test to go through the real path. After Ctrl+Enter I close the grid with g.Close() and read the Notes field of record 1 back from the database, expecting "note 1\nsecond". That makes the GetEditingText check redundant.

Escape is the second thing to cover. I open a memo editor on row 3, column 0, assert that it exists, and type "junk". After Escape the memo should show "note 3" again. That pins down restoring the text, not just ending the edit. Because the row 1 edit is already posted before this step, cancelling here cannot disturb it. The calculator key-handling change alongside this, which stops unmapped keys being swallowed, is separate from this test.